A symbolic link loop currently surfaces as "path not found", which is indistinguishable from a missing directory. Loops should instead report the Win32-style "can't resolve filename" error. The FILETIME conversion used by directory listings also has to be available to the file-handle code, so that timestamps agree everywhere.

Right now error_from_errno groups ELOOP with ENOTDIR and returns error::path_not_found for both. That is wrong for a loop. The path exists; it just leads back on itself. Callers walking a tree need to tell the two apart. I'll give ELOOP its own case returning error::cant_resolve_filename, the ERROR_CANT_RESOLVE_FILENAME value (1921) in the error table, and leave ENOTDIR mapped to path_not_found. This fits the find_data error field, which uses cant_resolve_filename for a link that leads back to itself or to a directory above it.

Separately, file_time_of sits in an anonymous namespace in the listing code. The new get_file_information needs the same conversion for st_mtim. I'll move it into this file at namespace scope and bring its nanoseconds_per_file_time_unit constant along as a local. Its declaration still needs to be visible to both callers, probably through the shared header. Tests should pin down that ELOOP gives 1921 while ENOTDIR still gives path_not_found, and that a timespec before the FILETIME epoch clamps to 0.